A long repair run keeps every log line and every damaged stretch in memory until the report is written. The report is then built as one whole JSON document and dumped into one string before anything goes to disk. A badly damaged file with tens of thousands of stretches can use a lot of memory this way, several copies of the same data at once. We want a single run's report to cost about as much memory for 100,000 stretches as for a handful. The report's content and layout must stay the same, and it must still be written beside its final name and renamed into place.

Today RunRecord is a plain struct with public vectors: log, notices and stretches, where stretches holds StretchRecords. sourceReport walks record.stretches and builds a json entry for each one, summing counted, written, added and damagedBytes as it goes. It then copies record.log into the source entry. writeReport dumps the whole document into a string and hands it to writeWholeFile, or writes it to standard output for "-". At the peak this holds the raw records, a json array of every entry and the dumped text. All three grow with the number of stretches, and with the number of log lines too.

I want to fix two things. The first is where the items live while the run goes on. RunRecord becomes a class that owns two stores, one for lines and one for stretches. Each store keeps the first kKeptInMemory items (4096) in memory. After that it appends them, each with a 32-bit length prefix, to an unnamed spill file from engine::openSpillFile in a folder the caller chooses. An empty folder means memory only. If the spill file cannot be opened, the store keeps items in memory rather than failing the run. Reading back flushes, seeks to the start, reads the items one at a time, and seeks back to the end so that later adds still append. A short read is an IoError. The callers that pushed into record.log directly must switch to addLine and clearLines, and clearLines must close the spill file too. Stretches are stored as their raw bytes and copied back with memcpy, which is fine because the file is private to the process and lives only as long as the run.

The second is the report text itself. I don't want to build the big arrays at all. One option is a streaming JSON writer, but the layout must match what dump(2) produces so that existing readers and tests see identical output. So I let the library lay out the document once, with a marker string standing in for the log and for the stretches. Then I find each key with its quoted marker and replace it with an array emitted item by item. Every item is dumped with indent 2 and re-indented one step in from its key's own indentation. An empty array comes out as "[]", just as dump prints it. A marker starts with \x01, and the library escapes that as \u0001, so the search looks for "\u0001log\u0001". A quote inside any value is escaped, so a file name cannot fake the key together with its quotes. The totals come after the stretches in the document, but the document is laid out before the stretches are written out, so I make one pass over the records to compute the totals and a second pass to emit the entries. That logic moves into a StretchEntries helper, and sourceReport, which still builds a whole entry for batch reports, shares it.

The writing side needs text handed out in pieces. writeWholeFile becomes a wrapper around writeWholeFileBy, which takes a producer and buffers its output in 64 KiB blocks so that small pieces don't each cost a system call. Standard output, devices and the write-then-rename path all go through it. Because the producer can now throw an IoError when the spill file fails to read back, the temporary file has to be closed and unlinked before the error is rethrown.

Edge cases: the `"\n"`-then-indent insertion must skip the inserted text, and a 4096-item boundary must keep the order intact, kept items first and spilled ones after. If stdout is chosen, it is flushed first. Whoever builds the RunRecord probably has to pass a spill folder, likely engine::spillFolderFor the target. The single-run path has to call writeRunReport, and that still needs a look.

Tests should check that writeRunReport's output is byte-for-byte equal to writeReport(reportDocument(...sourceReport...)) for zero stretches, a few, and more than 4096 lines and stretches, with and without a spill folder. They should also check that clearLines after spilling empties the log, and that the stretch times in the report stay the same.